Every executable in the project repeats the same start-up and shutdown sequence by hand: it initializes the core and each package, installs a message presenter, loads the deployment, and creates the data module. At exit it tears all of this down in the reverse order. This sequence is fragile. If a package initializer throws, nothing is unwound, and the process dies with half-started globals. The teardown order also differs between programs. I want one shared way to start the core and the packages, open the local database, and stop everything cleanly and in reverse order, including after a partial failure. The main application, the loader and the tests should all use it.

Today `main` in the application calls `halvex_core_initialize` and then the update, web and main package initializers in link order, with no error handling. After that it swaps in the skinned message presenter with `SetMessagePresenter`. Inside `run` it reads `HalvexGlobals->RootPath`, calls `LoadHalvexDeployment` and news up `HalvexDM`. After the try block it hand-writes the reverse sequence. The loader does a similar dance with its own order, and the tests call `halvex_core_initialize` directly. If any initializer throws, the program aborts with no cleanup. The shutdown order is also duplicated in every program and is easy to get wrong. In this file, `HalvexDM` is deleted only after the packages are finalized, while the presenter is restored before the core is finalized.

I'll move this into one object in halvex_core, `THalvexStartup`. It always starts the core first and stops it last. Packages are registered as initialize/finalize pairs, and arbitrary steps as do/undo lambdas. The object keeps count of how many packages and steps actually started, so the reverse teardown only undoes what succeeded. Each do runs inside a catch: the exception is logged and shown with `ShowError`, and a failed `Start` calls `Stop` itself. The destructor also calls `Stop`, so an early `return 1` still unwinds. I considered giving each package its own RAII guard instead. A single registry is simpler here, and it lets me slot `FinalizeLoadedPackages` between the steps and the linked packages. Runtime packages load after the linked ones and depend on them.

Opening the database is a separate call, `OpenDatabase`. The application can only do it inside `run`, after start-up and before `LoadGlobalConfig`. A test may already have made its own `HalvexDM`. In that case I load the deployment but leave that data module alone, and I only delete on `Stop` what I created. I also guard against `HalvexGlobals` being null. Because `run` needs that call, it takes the startup object as a parameter. The presenter swap becomes a step that captures `previous` by reference, and its undo restores the old presenter. `Stop` runs the steps first, so the presenter comes back before the packages finalize. The data module is now freed after the packages and before the core. A second `Start` after success is a no-op, and `Stop` after a prior `Stop` only calls `FinalizeLoadedPackages` again, because the counters and flags are cleared.

Other files have to follow. The loader registers the update package, then a step that sets and clears the engine variant, then the unattended presenter step. The benchmark and loader test fixtures use the object, and the fixture throws if start fails. Some headers also move, such as `unitHalvexGlobals` and `unitHalvexSystem`, so the include paths change too.

Tests should pin down several behaviours. Stops must run in reverse order of starts. If a middle package throws, only the earlier ones are finalized and the core still finalizes. `Stop` must be idempotent. A pre-existing `HalvexDM` must survive `Stop`, while one created by `OpenDatabase` is deleted. A throwing undo must be logged without preventing the remaining undos.